The conversion reader checks a file's size and then reads the whole file anyway. If the file grows after the check, all of it still goes into memory, however large it has become. A file should never be read past the conversion size limit. Users should still see the same "file too large" message, with the limit in megabytes, or the plain read-error message as before.

Right now `readFile` asks `fs::file_size` for the size and refuses anything above `MaximumFileSize` with `conversion_file_too_large_error`. If the size query fails it reports `filer_read_error`. It then opens an `ifstream` and pulls the whole stream through `istreambuf_iterator`, treating `in.bad()` as a read error. The size is known only at the moment of the check, and the read that follows has no bound. A file that is appended to in between, or one whose reported size is wrong, is read in full. The style-sheet loader and the importers have the same check-then-read pattern, and the PDF reader reads the whole file with no size check at all. I want them all on one bounded read from the platform file utilities. That read takes the limit, stops at it, and reports an error that `isTooLargeToRead` recognises.

So `readFile` passes `MaximumFileSize` to that reader and sets `error` from the result: the too-large message when `isTooLargeToRead` says so, otherwise `filer_read_error`. It returns the optional unchanged. The old code refused only a size strictly greater than the limit, so I need to confirm the bounded reader still accepts a file of exactly `MaximumFileSize`. I need to include `platform/FileUtils.h`, and then check whether `<fstream>` and the `fs` alias are still used elsewhere in this file. Tests should cover three cases: a file one byte over the limit gets the too-large message, a file at the limit reads whole, and a missing path gets the read error.